The CHIP-8 display and its render loop depend on a global machine instance and global mode and flicker-filter settings. That makes it impossible to own more than one machine, or to test a display against its own machine state. The display should work on whatever machine drives it.

Today the display header declares free functions renderStart, renderStep and renderStop, which the "tRender" worker calls. They reach for a global `chip8`: one resets `chip8.display` to a new DisplayDx8, one checks the global `flickerFilter` atomic and `chip8.eraseFlag` before converting and presenting, and one destroys the display. The display source includes machine_settings.h only for that global toggle. The shared settings header also exports a global `EmulatorMode`. The root cause is that the machine, its display and its toggles live in globals instead of in whatever object runs them.

I am moving these callbacks onto the runtime class that owns the machine, its display, the render and execute workers, and a per-instance flicker-filter atomic. The display header then only declares DisplayDx8 and convertChip8Screen. The header comment stops naming the callbacks, since they no longer live here. I am taking the globals out of the settings header, and every remaining user of `EmulatorMode` or `flickerFilter` still needs a look. Tests that touched `chip8.screen` now write to a fixture's own state `m`, and `wrongTexels` takes that state explicitly. That pins down that conversion reads only the machine it is given.